The range-for loop in the RealFolderPickerTest, which checks that no English labels ("Look in:", "Directory:", "Files of type:", "&Choose", "Cancel") remain in the folder picker, has a header line that is too long for the project's formatting rules. It should be reflowed to conform, with no change in behavior.

The test gathers every QLabel and QAbstractButton text from the picker into a list. It then loops over an inline initializer list of English strings and expects none of them to appear. After that it expects the Russian "Отмена" to be present. The loop header is deeply indented and carries a five-element list, so it probably runs past the column limit that the project's clang-format setup enforces. A format check would flag it.

I'll break the line after the colon and put the initializer list on its own continuation line, which is how clang-format would wrap it. I considered pulling the list into a named local array, but that changes structure for what is only a formatting fix, so I'll keep the loop as it is. The strings, the EXPECT_FALSE with its streamed message, and the following assertions stay untouched, so the test's behavior is the same. No new test is needed. It only has to compile and pass as before.